The page operations of the PDF service (rotating, extracting, deleting and inserting pages) take plain integers as page positions. The editor, meanwhile, tracks pages with a typed page index. Callers can pass raw numbers that mix up zero-based indexes and one-based page numbers. The service's page arguments should be typed page indexes so that such mix-ups fail to compile.

The service now takes its page arguments as PageIndex: rotatePage and insertBlankPage take a single one, and extractPages, deletePages and rebuildPages take QList<PageIndex>. That breaks every caller still passing an int or a QList<int>. In this editor test, three places build edits this way. The rotatePage helper passes the raw index. The failure-path operation calls extractPages with an empty QList<int>. The delete-then-undo case calls deletePages with QList<int> {0}. I wrap each one explicitly: PageIndex(index), QList<PageIndex>(), and QList<PageIndex> {PageIndex(0)}. An explicit wrap makes it clear that these are zero-based indexes and not page numbers.

I am not adding conversions to the service to keep int calls compiling. That would undo the point of the change. The behaviour under test stays the same. The empty extract should still surface the "Select at least one page to extract." error as a failed edit. Deleting page 0 of a three-page document should still succeed and be labelled "Delete page 1". Other test files that pass raw ints need the same treatment.